Today the merged voice list is a global vector that any code, tests included, can read and write. Nothing stops code from changing it behind the engine's back. One test reaches in and inserts a "late" Speech Platform voice straight into the list, so it never exercises what a real late listing from a runtime does. The list should be read-only to everyone outside the speech engine, and it should change only through the engine's own handling of runtime events. The voice engine tests need to keep checking the same behaviour through that read-only view.

Right now uSpeechLib.h declares `extern std::vector<TVoiceEntry> Voices`, a mutable global. The tests read it by index (`Voices[i].Version`, `.index`, `.name`) and check `.size()` and `.empty()`. HeldTextsKeepTheirVoiceWhenTheListChanges goes further and calls `Voices.insert(Voices.begin(), ...)` to pretend a Speech Platform voice arrived late. The AutoVoices code also reads the global directly. It has its own cached language lookup that reaches into engine slots and token objects. The list has no single owner, and anything can edit it.

I want the list owned by the engine's catalog, with one const accessor, `Voices()`, that returns a const reference to the catalog's list. The header comment moves over to that accessor. Mutation stays inside the catalog. An accessor function is better here than an extern const reference, because the list now lives inside an object that is built lazily behind `SpeechEngine()`. A function also makes clear to every caller that they only get a view.

Most of this test file just changes spelling, from `Voices` to `Voices()`. The meaning of the assertions stays the same. Platform voices come first with version 11, then SAPI 5 voices with version 5, each keeping its engine index. A missing engine adds nothing. An unreadable name ends that engine's list, so the size stays 3 in both the platform-fails and SAPI-fails cases. The same name from both engines is listed twice with different versions. The include also moves: the scripted runtime fakes and a new testing header now come from speech/testing rather than speech/runtime. I also need to update the POSIX misbehaving-server test's `FirstOf` helper and its include paths.

The held-texts test is the one that needs real thought. It can no longer insert into a const view, and it shouldn't anyway. So I set the scripted platform's `voiceNames` to {"Late"} and fire a `SpeechEvent::Kind::kVoicesChanged` through `platform_->events`. Then I run `SpeechEventsRun()` so the engine re-reads the listing, and assert that `Voices().front().name` is "Late" before carrying on. This covers the path a runtime actually takes when a listing comes in late. That assert is worth keeping, because if the catalog ignored the event, the rest of the test would pass for the wrong reason. The rest of that test stays as it is. Held texts must still speak with the voice they were queued for, even though every index has shifted by one.

Other things move along with this. AutoVoices should ask the catalog for the list, for `Clamp`, and for each voice's language instead of keeping its own map. The public functions become thin forwards to `SpeechEngine()`. `SpeechSay` with empty text returns whether any voice exists, through `Voices()`. `SpeechQueueLength` disappears from the header, so any caller of it, tests included, probably needs a look. The `SpeechVoicesAwait` comment gains a sentence: the runtime signals when the listing ends, so the wait ends then.

As for edge cases, the accessor must return a valid empty list before `SpeechOpen` and after a failed open. MissingEnginesAddNoVoices checks the failed-open case with `Voices().empty()`, and it also checks that speaking then fails. Since callers hold a reference, I need to watch for any caller keeping it across `SpeechEventsRun`. The contents can change when a voices-changed event lands, so callers should index afresh after events run, as the tests do.